Importing a result file has several faults. Skip reasons stay in Chinese even when the program runs in another language, because the texts are looked up under a context the translation files do not use. A file without its caption line loses its first result, which is silently dropped as the caption. A last line with no line end may have been cut off mid-value and is imported without a word. The person check only compares birth years, so a birth later this year passes. Each of these should behave correctly, because an import that quietly loses or mangles data goes unnoticed.

Today `importResults` counts the records, takes `total` as that count less one, and always skips the first record on the assumption that it is the caption. Its `tr` helper translates under the context "resultdlg". Since lupdate files a `tr()` call under the namespace it stands in, which here is `records`, the catalogue holds these texts under "records". The lookup therefore misses every time and the Chinese source text comes through. The fix is to look them up under "records", with a comment explaining why. The person and food readers have the same fault and get the same fix under their own namespaces.

A file may come without its caption line. I don't want to guess from a column count. The test I use is the first field: a result line starts with a TestID, optionally prefixed with "TestID:", and a caption never does. If the first record has no parse problem and `testids::timeOf` accepts that field, I treat it as a result. It then goes through the normal path, and I add one to `total` so the progress count and the summary's read count stay right. I also log it with qDebug. Anything else is still dropped as the caption, so files that have a caption behave as before.

The last line without a line end is the harder case. A cut inside the final value leaves the field count intact, so parsing alone cannot tell a whole line from a cut one. Only the operator can decide, so `importResults` takes a `csvtext::TakeUnended` callback, and both overloads pass it through. I ask through `reader.unended()`, and only when that record has no problem and `readImportLine` would make it a Result. A line that would be refused anyway is not worth a question. The question has to come before `store.begin`, so that no transaction stays open while a dialog waits. If the callback is empty, `takeLast` is false and the line is not taken. In the loop, a result line whose record is not ended and that the operator declined becomes Malformed with `csvtext::unendedSkippedText()`. It is then counted as skipped and listed like any other refused line. The callers, probably the dialog and the tests, have to supply the callback. The person import gets the same treatment.

The birth check now passes `today` to `personrules::registerProblem` instead of `thisYear`. This way a birth date after today is refused even when it falls in the current year. The person reader switches to a `QDate` in the same way, so `registerProblem` probably has to take a date now. I still need to check that every caller of it compiles against the new signature.

For edge cases, a one-line file without a caption and without a line end meets both new paths. The operator is asked first, and the caption check then reads that line as a result, which seems right. A garbled first line keeps being skipped as the caption, as before.

Tests should pin down several things. A result file without a caption imports both lines and reports two read. A birth today is taken while a birth tomorrow or next month is refused. An unended last line is imported when the operator agrees and listed as skipped when he declines. Skip reasons come out in the program's language once a translator is installed.